When the simulator is paused or disappears mid-flight, the tick loop stops responding to the window. Closing the window or the simulator does not end the run, and commands such as "Flush static", the callsign-to-object-id list, a newly blocked callsign, nav lights, auto range and the destination entry do nothing until user-aircraft reports come back. A broken simulator link is also still treated as a running flight. Closing should end the run on the next tick of any kind, and every window request should take effect on the next tick, paused or not.

Today `lf_tick` has two paths. Without a flight it runs `lf_tickNoFlight` and returns `!gf_runEnding()`, so closing is noticed on every tick. With a flight it runs `lf_handleAddingStack`, and then, if `g_userAcReported.exchange(false)` yields false, it returns true straight away. `gf_runEnding()` is only checked after `lf_tickWork`. `gf_runWindowRequests` is also called only inside `lf_tickWork`, and so is the handling of `g_removeAllStaticRequest`, `g_callsignListRequest` and `g_blockChangedRequest`. A work tick needs a user-aircraft report, and those reports stop while the simulator is paused or gone. In that state a closing request never ends the loop, and every window command waits indefinitely.

The flight check has a second gap. `lf_flightMode` looks only at `g_flightRunning`. With `g_simBroken` set, the loop still takes the flight path. It waits for reports that will never arrive and never reaches the point where it would notice the error. A broken link should count as no flight, so its ticks only drain what the simulator sent, and `flightPaused` should show that. I will make `lf_flightMode` also require `!g_simBroken`.

I will restructure the tick rather than add a closing check to the early return. Each tick first runs either the adding stack or the no-flight tick. Then every tick checks `gf_runEnding()` and runs `gf_runWindowRequests()`. Only after that does it check for a report and do the work tick. I could instead copy the request handling into the no-report path, but that would leave two places serving the same flags. Moving the three inline requests into `gf_runWindowRequests`, beside the nav-lights, max-live and reset-list requests, gives one place that serves all window commands on any tick. `lf_applyBlockedCallsign` moves with them. Its flag is now taken with `exchange(false)` instead of being cleared inside the function after the check. The callsign-list refill should invalidate the main window through the call that file already uses, instead of `lf_repaint`.

Some edge cases need care. The removal of all static aircraft and the blocked-callsign removal now run outside a work tick, possibly with no flight at all. I still need to check that `gf_removeAllStatic` and `removeAircraftFromSim` behave sensibly with nothing in the simulator, or with a broken link. The park-airport request also runs without a flight now. Re-read must still clear on its existing schedule, and the no-flight RealTraffic position must still go out each second. Those live in `lf_tickNoFlight` and the work-tick duties, which the reordering should leave untouched.

The test fixture's reset must also clear `g_simBroken`, `g_parkBusy`, the static aircraft, the sim event queue, `g_userOnGround` and auto range, and restore the default range. Otherwise the new tests leak state into each other.

The tests should pin several behaviours:
- Setting `g_closing` or `g_windowClosed` makes the very next tick return false, both with and without a flight.
- A broken link produces no work tick and sets `flightPaused`, and its request error ends the loop.
- Each window request (flush static, callsign list, nav lights, auto range, destination) is served by one tick of each kind: no flight, a flight without a report, and a work tick.
- Re-read re-enables its button and the destination field on the fifth work tick, or on the hundredth tick without a flight.
- RealTraffic receives the user position on the hundredth no-flight tick and every hundred after it. Marker lines sent between ticks order what the client received.